The failed-SQL log, Nuvar_Log.ini, records statements that hold customer data. Today it is created with default permissions and may be readable by other users on the machine. It should belong to its owner only, and a log that was made open earlier should be closed down as well.

ArquivoAcrescentar opens Nuvar_Log.ini with a plain QFile::open(ReadWrite). A new file therefore gets whatever the umask allows, which is often group- and world-readable, and a file that already exists keeps whatever permissions it had. Failed statements, with names and values in them, end up in that file. I'll use the QFile::open overload that takes permissions, so a new file is created owner read/write only. Once it is open I'll check for any group or other bits (read, write or exec) and, if any are set, reset the file to owner-only. Doing it only when needed avoids a chmod on every append. I accept that a failed setPermissions is ignored, because logging must never interrupt the caller.

A test should write a first record and assert that no group or other read/write bits are set. It should then open those bits by hand, write a second record, and assert they are gone again, with both lines still present.